rdk-inspect and raydeck-host each check on their own whether what they printed to standard output arrived, and they check differently: rdk-inspect flushes only its C++ stream, not the C stdio buffer. Every tool should catch a lost write to standard output the same way, report it under its own name and fail.

Today `finishOutput` clears errno and flushes `out`. If the stream is still good it returns `code`. Otherwise it prints "rdk-inspect: cannot write to standard output:" with the strerror text, falling back to EIO when errno stayed 0, and returns `kExitFault`. It never calls `fflush(stdout)`, so a failure left in the C stdio buffer goes unnoticed. raydeck-host has nearly the same function, which does flush stdout. Rather than patch one more copy, I'll put a single helper in the shared CommandLine header. It takes the stream, the error stream and the program name, and both tools call it. The exit-code mapping stays with each caller: `kExitFault` here, `kExitFailed` in the host.

While I'm here I'll fix the comment on `load`. It returns a bool, not an exit code. A test should put `out` in a failed state and check that `finishOutput` returns `kExitFault` and writes the "rdk-inspect: cannot write to standard output:" line to `err`. A good stream should pass `code` through unchanged.